When the embedded server's file is damaged, or sits in a folder that cannot be written, startup treats it as a refused connection and steers the person toward server details. Instead, show one message naming the file and its actual fault.

Today `openServer` opens the embedded server inside the same try block as the ODBC path. Any `SqlError` from `sql::openEmbeddedServerFile` other than `sql::ServerBusy` is therefore turned into `sql::ConnectionFailed`, and that probably leads the caller to offer the server details. For a corrupt file or an unwritable folder, no other server name or password can fix it, so the offer misleads. The open error's own text, "Cannot open the embedded server file … : file is not a database", is the useful part. I move the embedded branch ahead of the try so its error reaches the person unchanged. Only ODBC refusals keep being converted.

A missing file should still count as a connection failure. I need to confirm that `openEmbeddedServerFile` raises `ConnectionFailed` itself in that case. With the embedded path outside the try, the separate `ServerBusy` rethrow looks unneeded, on the assumption that only the embedded server raises it. If ODBC can raise `ServerBusy` too, removing the rethrow would turn it into `ConnectionFailed`, so that needs a check before I drop it.

Two related changes go with this. The embedded open appends the folder's write fault to its message. The settings store names its file and SQLite's words in the same way.

The test writes garbage into the server file and expects exactly one alert with that exact text. It then does the same to the settings store and expects zero server-details prompts.